When a source document or stylesheet is wrapped, every text, comment, CDATA section and processing instruction is still searched for entity references and CR line ends. This happens even when the parsed text had no '&' and no CR, so ordinary documents pay for work that does nothing. Plain documents should skip that search, and their output must stay exactly what xsltproc produces.

Right now, while WrapTree builds the XPath view, OpenNode and WrapNode call ExpandTextEntities on each text node. OpenNode also calls ExpandAttributeEntities on attributes and runs NormalizeLineEnds on CDATA, PI and comment values. Every text, attribute, comment, CDATA section and processing instruction goes through this scan. The loader already saw the whole input, and it can tell when the text held neither an '&' nor a CR. In that case no value can hold a reference or a line end still to normalise. So I'll have the loader answer that for the exact document it last parsed, and have the front end pass it on through a one-shot SetNextTextsPlain call before WrapTree. WrapTree moves the flag into textsPlain_ and clears it right away, so a later wrap never inherits it. It also resets the flag on both the normal and the exception path. Keeping the flag one-shot means the other callers of WrapTree don't change.

When textsPlain_ is set, both OpenNode paths and WrapNode skip the text expansion, and the CDATA/PI/comment normalisation is skipped too. I'm leaving attribute expansion as it is. A test should compare our output against xsltproc for a plain document, and for a CR or '&' placed in each kind of value: texts (including a long one), comments, CDATA, PIs, attributes, character references and entities with markup. The non-plain cases must still be normalised correctly.